The "Registry.reg at its cap" benchmark leaves the last-read catalogue, course selection and machine registry in the program's globals when it finishes. The figures that run after it then measure memory this one left behind, not their own. Each figure's memory should be its own.

Today the preparation for the "Registry.reg at its cap: start to the chooser" figure points the program at a folder and installs a silent message-box service. It then returns a work lambda that frees the previous run's leftovers between runs. Nothing clears what the final run loaded. The course selection stays loaded, qm::Courses stays full, and the machine registry still reflects the benchmark's folder. All of that survives into the next figure's peak-memory reading. Alongside this, the measuring harness is also gaining a heap trim before each figure, and that only helps if the previous figure actually released its data.

I could add an explicit teardown step to the figure interface, but cleanup that is tied to the work lambda's lifetime needs no interface change. My plan is a shared_ptr<void> holding null with a custom deleter, captured by value in the returned lambda. When the harness drops the last copy of the lambda, the deleter runs. It unloads CourseSelection, empties Courses, and calls ReloadMachineRegistry. I still need to check that the harness destroys the work function before it measures the next figure. A test should confirm that Courses is empty and the selection is unloaded after this figure's function is released.